An export that writes several files into the transfer folder (for the SCM export, the team file, the relay file and, unless it goes medium by medium, the swimmer file) replaces them one after another. If the program is killed or the machine stops partway through, the folder holds some new files next to old ones, and the receiving system reads a set that never belonged together. After an interruption, the folder should end up with the whole new set once the next export runs, never a mix. Exports that fail cleanly should still leave the old set untouched.

Right now writeFileSet creates any missing folders, writes each planned file to its own AtomicFile temporary, and then commits them in order, moving each result into result.written. If an exception is thrown, it clears the temporaries, which presumably deletes them, and removes the folders it created. That is fine for an error that comes before any commit. But a kill that lands between two commits leaves some targets replaced and others not, and nothing afterwards knows about it. The SCM export now puts the swimmer file into the same set as Scmdt.csv and RELAYENT.csv, so one export touches more files together and a partial set costs more.

Each single rename is atomic, but the sequence of renames is not. So I want a record, written before the first rename, that says which temporary goes to which target. Every temporary must be complete before that record exists. I call prepare on all of them first, then write the journal with replaceFile into the first folder of the set. It is named with a fixed prefix, the process id, a per-process counter and a fixed suffix, and holds one absolute temp path and absolute target path per line, separated by a tab. After the last commit the journal is deleted. A set of one file needs no journal, since its single rename already cannot be half done.

Recovery runs at the start of the next writeFileSet. For every distinct parent folder in the new set, I scan for journal names. I only touch a journal whose writer is gone. If the pid parses and is not mine, I check it with kill(pid, 0), and I skip the journal when that call succeeds or fails with anything other than ESRCH. A journal carrying my own pid cannot belong to a set still in progress, because writeFileSet only returns after finishing or abandoning its set, so I complete it. For each line, if the temporary still exists, I rename it over the target. The renames that already happened left no temporary behind, so they are skipped. Then I remove the journal. Errors here are swallowed, since recovery is a best effort ahead of a write that replaces these files anyway.

I considered rolling back to the old set instead, but the old files are gone once a rename has happened, and keeping copies would double the I/O. Rolling forward needs only the temporaries, which already exist. The failure path has to match this. Before the journal exists, the temporaries are deleted and the created folders removed, as today. Once the journal exists, the temporaries must stay on disk. So the AtomicFile objects are released rather than destroyed, and the journal is left for the next run. The exception is still rethrown.

Edge cases: an empty set returns at once, which also keeps dirs.front() valid. Files of one set can sit in different folders, which is why the journal paths are absolute. The journal itself lives in only one of those folders, but recovery scans every folder of the next set. A reused pid can keep a stale journal alive until that process ends, which is acceptable. Lines without a tab are ignored.

Tests should check these cases. A folder holding a journal from a dead pid and its temporaries gets the renames completed, and the journal is removed, on the next write. A journal whose pid is live and belongs to another process stays untouched. A successful multi-file write leaves no journal behind. A single-file write never creates one. A failure before the journal removes the temporaries and the newly created folders.